Tests that need to know whether the display is presenting through our own Wayland buffers currently have to include the Wayland presenter header and use a dynamic_cast on the presenter object. The display should report which way it shows the picture, Wayland buffers included, so tests can just ask it.

In the steady-show test, the warm-up frame records whether our own buffers are in use. It does this by casting display->ActivePresenterObject() to platform::sdl::WaylandPresenter, which means the test must include the Wayland presenter header. ActivePresenter() cannot answer the question because its result today only separates the CPU presenter from the GPU one. The presenter choice is being split in two. PresenterClass says who scales the picture. PresenterKind says which way it reaches the screen, and it has a WaylandBuffers value. With that in place, ActivePresenter() == PresenterKind::WaylandBuffers gives the same answer as the cast and needs no knowledge of the concrete type.

I can drop the WaylandPresenter include. The other tests follow the same pattern. The own-buffers test loses its OwnBuffers flag and checks the kind directly. The SdlDisplay fallback test now expects WindowSurface under the dummy driver. The test should still find ownBuffers true only when the Wayland sink is really active, so that allocation counting keeps applying to the right run.